The budget month page is the largest read the app does, often over a thousand rows for one month. Each row the index finds still costs a separate look-up in the table. That read should come from the index alone. Rows that share type, position and change time should also come back in the same order on every device, not in whatever order they were stored. Files opened by an earlier version must end up with the same set of indexes as new files.

Today queryIndexStatements creates idx_budget_entries_user_month_order on budget_entries over user_id, atemporal_month, entry_type, sort_order and updated_at DESC. That lets the month read skip its sort. However, every row it finds still needs a trip to the table for the other columns. Ties after updated_at fall back to storage order. A second-granularity updated_at probably makes such ties common, and storage order can differ between devices. I will replace that index with a covering one. It keeps the same leading order, adds id as the final tie-breaker, and then adds every column the month read selects: sync_status, title, amount, category, the three dates, budgeted and paid amounts, is_paid, goal_target and saved_total. Keeping both indexes is not worth it, because each one is written on every change. So I also drop the old index, placing the drop among the existing statements. The alternative is to widen the old index under the same name. That would not work, because CREATE INDEX IF NOT EXISTS leaves an existing definition alone.

Several other places need to change with it. The expected index name lists in the tests must change. The comment on watchMonth should state the id tie-break. The month query itself probably needs "id" in its ORDER BY so that no TEMP B-TREE appears; I still need to check that. Tests should cover three things. First, a file carrying the old index loses it on reopen. Second, the total index count stays the same. Third, the budget month plan names the new index and reports COVERING INDEX with no TEMP B-TREE.